The inflate fast loop tests and possibly refills the bit buffer before every distance root lookup, a branch on the hottest path. I want that check gone without changing decoded output, even for streams that use the longest literal and length codes.

Right now, after a literal and a length, the loop refills whenever (k & 0xff) is below PACKED_DBITS. The old comment justifies this with 15 + 15 + 5 bits taken from 41. But k only counts the bits the code trusts. A refill loads a full 64-bit word into b, of which k counts 56 to 63. Since that refill, at most a literal before the pass, then a literal and a length, have been consumed. So b still holds real stream bits for the distance peek even when k reports fewer. I prefer dropping the branch to tuning its threshold, and I pin the bound with a static_assert that 64 minus two MAX_BITS and MAX_LENGTH_BITS covers PACKED_DBITS. The refill issued while the distance entry loads stays as it is.

A test should decode streams that force maximal code lengths together with large length extra bits, and compare the output with a reference decoder.